A dBase MDX production index can only be given ascending tags. A caller who asks for a descending tag over a field gets an ascending one, with no error. Tag names are also cut to the width of the directory entry without any warning. A long name can therefore end up stored as a shorter name that belongs to, or later collides with, another tag. I want two things. First, a descending tag should be possible when creating an MDX file or adding a tag to one. Second, a name that does not fit should be refused with a clear error rather than silently shortened.

Today `TMDXFile::AddTag` takes a field number, a tag name and an expression, and nothing about order. It writes 0x10 as the key format in two places: the tag's directory entry tail (`kMdxTailKeyFormat`) and the tag header (`kMdxTagKeyFormat`). For the name, it upper-cases either the given name or the field's name and encodes it into a zero-filled buffer of `NameWidth()` bytes. The buffer is then copied into the entry at `kMdxEntryName`. Whatever does not fit is dropped, and if the encoded name fills the whole width, no terminating zero is left. `CreateFile` loops over the requested tags and passes an empty expression, so it has no way to carry an order either.

For order, I'll give `AddTag` a `descending` flag and set the 0x08 bit in the key format, so the byte becomes 0x18 instead of 0x10. I'll compute the byte once and store it in both the entry tail and the tag header, so the two copies cannot disagree. Writing the flag is the easy part. The tag's keys also have to be kept in descending order, as the declaration comment says. Wherever the MDX code compares or inserts keys, it probably needs to read this bit, and that still needs a look. For the order to reach `AddTag`, `TIndexFieldValue` gains a `Descending` member. The pure virtual `AddTag` in the index base gains the parameter, and every caller passes it through: `CreateFile` here, the CDX file, and the rewrite plan's `EditIndex`. CDX records the order in its own header field and keeps its keys ascending, so the two formats differ in how they honour it.

For names, I don't want each format to count bytes its own way. A static `CheckTagNameLength` in the base class will upper-case the name and encode it in the table's code page, then compare the byte count against a limit. It throws "Index name … is longer than the … bytes an index tag name holds". Counting bytes rather than characters matters for multi-byte code pages. For MDX the limit is `NameWidth() - 1`, because the name must end with a zero byte inside the entry. The declaration comment puts that at 10 bytes, or 32 in dBase VII files. The check runs after the field-number check and before anything is encoded or written, so a failure leaves the file untouched. When no name is given, the field's name is checked instead.

I considered keeping the truncation and only warning about it. That would still produce tags whose stored names differ from what the caller asked for, and lookups by name would then miss, so refusing is the better choice.

Tests should cover four things. First, a descending MDX tag has 0x18 in both format bytes, and an ascending one still has 0x10. Second, a name exactly `NameWidth() - 1` bytes long is accepted, and one byte more raises the new message. Third, a name that is short in characters but long in encoded bytes is rejected. Fourth, an empty tag name falls back to the field name, and that fallback is checked too.